The runtime configuration that LoadServerXml fetches from the product's service needs rules about whose word it accepts, and those rules need tests. An answer over verified https, or one signed with the product's own key, should be used. When the product carries a key, the signature must be present and correct even over https. Anything else should leave the embedded values in place, just as an unreachable service does. Two related problems exist today. A download refused before any request is made still goes into the retry loop. The product package's size is probed even when nothing vouches for its address.

LoadServerXml fills m_server and m_bindItems from the service's runtime answer and sets m_bServerAuthentic. That flag, together with per-task bUrlAuthentic and bDigestAuthentic, feeds JudgePackageTrust when downloads start. So the origin of the configuration decides which packages may later be fetched without a digest. The existing LoadServerXmlTest cases cover parsing details, such as bind items with unsafe names. Nothing yet states when the answer is used at all, or when it counts as authentic.

I want a single table-driven test rather than eight near-identical TEST_F bodies. The rows vary only in the listener, whether m_product.RuntimeConfigKey is set, and which key, if any, signs the served route. Each row asserts three things: whether version "2.1.0" landed in m_server.version, whether bind item "44" was taken, and the value of m_bServerAuthentic. With no product key, trusted https is both used and authentic. Plain http is used but not authentic. A self-signed "stranger" listener that the sandbox does not trust is neither, and no request reaches the simulator. With a product key, only a signature from that key counts, over http or https alike. A wrong key or a missing signature leaves the embedded values, the same outcome as an unreachable service. LoadServerXml still returns true in every row, because falling back is not a failure.

For signed rows I also pin the wire shape. There are exactly two requests, in either order, because the fetches may race. The signature is requested at the answer's path plus ".sig", with the same query, so a server cannot pair a signature with a different query. The log must say "[INFO] LoadServerXml, signature verified." or "[WARN] LoadServerXml, signature missing or wrong, the answer is not used." Between rows I reset the manager and simpleLog and recreate cvQEV.log, so each row reads only its own log. The keys come from MakeSigningKey in a new support header, written under a /keys folder I create first. MakerSim's sign_key option signs the route. TrustIn is needed so the "secure" listener is verified and "stranger" is not.

Making plain http unauthentic has knock-on effects. The whole-install test served its configuration from the http "cdn" listener and pointed the framework and the dependent there without digests. Those would now be refused, so the ServerHost moves to the trusted "secure" listener and those two URLs move to https, while the product keeps its MD5 over http. The resume test gains an MD5 for its big package for the same reason. Two of the sample installer's regexes now match https embedded addresses.

A refusal made before anything is requested, whether from an unsafe file name, a non-http address or no trusted digest, would be refused again on retry. A retry would only burn the retry budget and delay the failure. I add bRefused to DownTask and set it at each of those three early exits in AddToDownloader. QevWnd::OnFinished skips queuing a retry when it is set, and RetryDownTask clears it when it rebuilds a task, so the flag never carries over.

Finally, BuildProductAndDepentTask currently calls ProbeContentLength on the product URL unconditionally. I gate the probe on JudgePackageTrust returning Digest or Https, so an address nothing vouches for is not contacted at all. The size then stays 0, and ApplyStrategy is skipped as it already is for a zero size.